The command line writes its files at scattered moments. The saved design is written while the options are still being read. The report is written from inside the design run. A sweep's CSV is written at the very end, and each of these reports a failure in its own way. A sweep given --report drops it without a word. I want every output file handled by one rule that the help text states, so a run either writes what was asked or says clearly what it could not write. I also want a "parts" command, with its own --csv, whose saved design keeps the check parameters and the part choices.

Today RunCommandLine calls SaveDesignOption inside the parse block, so --save-design goes to disk before any stage runs. RunDesign writes the report itself once Calculate solves, and keeps an EInOutError as run.reportError. ExitCode then turns that into status 1, and in JSON mode the error is echoed to err. RunSweepCommand writes its CSV through ReplaceFile and returns 1 on a SafeFileError. Before its amplifier-only run it also quietly resets reportPath, so a sweep with --report just ignores it. The check command probably has its own writes too. That makes three or four places deciding when a file is touched and how a failure surfaces. Adding a parts command would make one more.

My plan is one PendingOutputs object owned by RunCommandLine. Right after parsing, every output is asked for in the order it will be written: --save-design, then --report, then the subcommand's own files through AskSweepOutputs, AskCheckOutputs, or --csv for parts. The code that produces each file only fills in its bytes. At the end, outputs.Finish(status, out, err) writes them and settles the exit status. This holds for a normal return and for the catch of std::exception, which now passes 1 through Finish too.

I prefer this to patching each writer for consistency. The ordering and the failure handling then live in one place that the footer's OutputsRule can describe. Each producer becomes a pure step. RunDesign stops writing and instead records errorField, the field whose text made a stage raise. FillReport hands ReportFileBytes over, with a "Report written to" line unless JSON is on. FillSaveDesign hands over DesignJson instead of calling SaveDesignFile. ExitCode loses its report branch and just returns the calculate stage's exit.

The sweep refuses --report at ask time with a validation error. Since that happens inside the parse try, it is reported as a usage error rather than silently ignored. For parts, the saved design should keep the check parameters and the PartChoices. So when ReadCheckParameters and ReadPartChoices both succeed, I set designCheck and designParts before FillSaveDesign. If either read fails, the design is saved without them. The parts run itself probably reports that failure later, which still needs a look. ReadDesignOption also needs to carry designParts in from a loaded file and mark which fields came from it.

The footer splits into ValuesAndExitStatus, OutputsRule and Examples, joined by blank lines. The exit status wording changes to "an output file that could not be written" rather than naming the report or design file. The examples gain a parts line. In the main branch, the plain or JSON printing now comes before FillReport, so the "written" message and any write error come from Finish after the results. The old JSON-only echo of reportError goes away, since Finish owns that stderr path.

Tests should pin several things. A sweep with --report is refused before anything runs. --save-design is no longer written when parsing succeeds but the run fails, assuming Finish's rule works that way, which I need to confirm against its code. A failing output path yields status 1 with the error on err, in plain and JSON mode alike. A parts run with --save-design stores both the check values and the part choices. A thrown exception still goes through Finish, and the help text shows the new sections in order.